The growth test for "song read and scheduled" on "many two-byte events" holds its resident memory to the same loose per-byte bound as its stated allocator limit, 28.5 bytes a byte. That limit counts both the 32-byte event and its 24-byte message as if both were held at once. The reader drops each event once its message is made, so the process never keeps both whole. Resident memory for this row should be held to the general twenty-bytes-a-byte budget, so that a future regression that keeps the events alive gets caught.

Today the resident bound in ReaderGrowth has two sources. If residentFound is set, that measured ceiling is used. Otherwise it is growth::residentBytesPerByteAllowed(bound), where bound is the row's stated bytesPerByte, or kMostBytesPerByte when no limit is stated. For the two-byte-events row the stated limit is 28.5, so resident memory is allowed whatever 28.5 maps to. That bound is about what the allocator counts, and it adds the event and its message together. It is looser than real residency needs to be, because the reader gives the event memory back to the system as it builds the messages.

I want a per-row way to say that this limit applies to the allocator's count only, while resident memory still stays within the default budget. I'll add a boolean field, residentWithinBudget, with a default of false. When it is true, the resident bound passes kMostBytesPerByte to residentBytesPerByteAllowed in place of the stated limit. I keep residentFound first in priority so that a row with a measured overshoot is unchanged. Reusing residentFound with a smaller number would not work: that field means a known excess, and it prints a warning. Lowering the stated 28.5 would also be wrong, because the allocator-side checks against bound really do need it. Every other row keeps its current behaviour because the flag defaults to false. The two-byte row has to give residentFound as 0 explicitly to reach the new field, and its comment should explain why the events do not stay held.

With this in place, the test checks large.residentBytes and residentSlope against the tighter bound for this row. The allocator checks still use 28.5. This probably also needs a real run to confirm the reader stays under the budget. Any other readers that release memory the same way could opt in later.